The main window offers no way to see which loggers are configured for this installation. Users want a menu entry under the archiving menu that opens a view of the configured loggers. That view should draw on the logger settings and the user data folder, so they can check their setup without leaving the application.

The test for the menu layout compares the joined object names of every menu entry against a fixed string. Under Archivace_MI it expects AAudit_MI alone in its group before the separator and Exit_MI. I am adding a new action, ALoggers_MI, to archivaceMI_ right after the audit trail entry and before the separator that leads to Exit. So the expected string has to list ALoggers_MI directly after AAudit_MI, inside the same separator group. Otherwise the test fails on purpose, because it pins down the order of the menu. I place the entry next to the audit trail and do not open a new separator group. Both are read-only views of archive-related information, and an extra group would add another "|" that the test would also have to track.

The entry's text is set in ApplyLanguage, like the others, and its click handler opens a modal TFLoggers dialog with LoggerSettingsFolder() and UserDataFolder(). That wiring needs the new includes in the main window source, and probably a declaration of aLoggersMI_ and ALoggers_MIClick in the header. The test itself only needs the updated expected string. The object name must match exactly "ALoggers_MI", or the join comparison breaks.